The record reader is about to find field ends in a sliding window over the read buffer, not one field at a time. That opens new places for mistakes. A field could start or end at any offset inside a window, cross into the next window, be longer than a whole window, or fall back to the slow byte-by-byte path after a refill has moved the buffer. The current record tests do not exercise those positions systematically. We want a test that pushes every kind of field through every offset, with both scan modes and several read sizes, and checks that every column's text comes out exactly right.

Today ReadColumnFields calls ReadCdfField once per column. The fast path in the field reader reads a usual field from the buffer position or gives up. The new reader handles runs of usual fields in a loop. It uses a CdfFieldWindow of stop-byte masks and carries the position and the comma state in locals. It hands only unusual fields to the field reader, then resumes. Correctness now depends on where a field sits relative to the window boundary. It also depends on the window restarting correctly after the byte loop, because a refill may have shifted the bytes. None of this shows up in tests of short lines that begin at offset zero.

To cover it, I build a single file per field kind. After a header a,b,c, each line is a leading field of lead x's, then the field under test, then z. Lead runs from 0 to 139, so each kind is shifted through every offset of a window and well past two window lengths. I'm inferring that the windows are about 64 bytes wide. The read-size 64 and the 70-byte fields are chosen to straddle that, but I won't rely on any exact width. Keeping every line in one file matters. That way the reader carries its buffer position from one line into the next, as it does in real use.

The kinds come from the paths that can be taken. There is a plain short field and an empty field. There is a quoted field containing a comma, CR and LF, which tests that stop bytes inside quotes are not field ends. There is a field with a doubled quote, which must go through the byte loop. Then come a 70-character plain field and a 70-character quoted field, each longer than a window. For each kind I loop over CDF_SCAN_VECTOR and CDF_SCAN_SCALAR, since g_cdfFieldScan now picks the scanner in both the window code and CopyPlainRun. I also loop over read sizes 1, 13, 64 and 65536. Size 1 forces a refill at every byte, so the byte loop and the fast path see a nearly empty buffer. The test includes field.h to reach SetCdfFieldScan, and resets the scan to vector at the end so later tests are unaffected.

Each record must return 1 with eol 0. Columns 0, 1 and 2 must hold the lead x's, the unquoted text and z. After the last line, one more ReadCdfRecord call must report eol and eof both set. That pins down end-of-file handling once the window has consumed the final CRLF. SCOPED_TRACE together with per-lead messages will make clear which combination broke.